Opening a trash folder accepts a files/ or info/ inside it that sits on a different mount than the trash folder. If something has been mounted over one of them, trashing writes into it and emptying deletes from it, so the operations reach whatever was mounted there. Also, when emptying, a files/ or info/ that is a link, a plain file, owned by someone else or on another mount is quietly skipped, as if there were no trash. Such a trash should not be used. When emptying, the user should get an error that names the fault. A missing folder should still count as empty.

Right now `finish` runs `check_ours` on the trash root and opens files/ and info/ with `open_folder`. It then runs `check_ours(folder, false)` on each subfolder. Only after that does it statx the root for its inode and mount id and call `file_id_of` for the id. Nothing compares the subfolders with the root, so a bind mount or other mount over files/ or info/ passes every check. Any fault in a subfolder also comes back with whatever state the check gave. That is probably the unusable state, which the empty path treats like "no trash here".

I want a separate check for the parts rather than reusing `check_ours`. The root check carries the `private_only` idea, while a part check needs the root's own statx to compare against. So I'll statx the root first, before opening the parts. From that one call I can build `trash->id` out of `makedev(stx_dev_major, stx_dev_minor)` and `stx_ino`, which makes the extra `file_id_of` call unnecessary. That needs `<sys/sysmacros.h>` for `makedev`. The new `check_part` statx's the part fd for type, owner and mount id. It requires a directory owned by `geteuid()` and rejects anything else with EACCES. It counts the part as the same mount only if the device major and minor match the root's. When both statx results report `STATX_MNT_ID`, the mount ids must match too. On kernels that leave the mount id out, the device comparison alone decides. A mismatch gives unusable with EXDEV. Opening and checking both parts moves into `open_parts`, so `finish` stays readable.

Next comes the policy difference. By the time the parts are opened, the root has passed `check_ours`, so it is the user's trash. When emptying (`!create`), an unusable result whose errno is not ENOENT is a fault in that trash. I turn it into `failed`, keeping EXDEV for the mount case and using EACCES for every other reason. ENOENT stays unusable, because a missing files/ or info/ probably just means nothing was ever trashed there. When trashing, any unusable result still passes through, so the caller can move on to another trash location.

One edge case: a failed statx on a part returns `failed(errno)` directly, so it is reported in both modes. `check_part` no longer checks permission bits on the parts the way `check_ours` might have. I should look at what `check_ours(…, false)` actually enforced for the subfolders and decide whether anything beyond type and owner has to stay. The callers on the empty path also need a look, to confirm a `kFailed` with EXDEV or EACCES turns into a sensible message. The trasher side separately starts holding the record lock on `info` after a successful open. That is independent of these checks, but it relies on `info` being the real folder.

Tests should fake `sys.statx` for these cases:
- A part whose mount id differs from the root's, with both reporting `STATX_MNT_ID`, is rejected with EXDEV.
- A part whose device differs is rejected even when the mount id is absent from the mask.
- A part owned by another uid, or one that is not a directory, is unusable with EACCES when trashing but `failed` with EACCES when emptying.
- A mount-over while emptying yields `failed` with EXDEV.
- A missing info/ while emptying stays unusable with ENOENT.
- `trash->id` matches the root's statx dev and inode.